The command-line sender always overwrites the settings file's connection count and send rate with its own defaults, even when the user never gives them. Values given should win, and omitted ones should keep the file's. Users also want --sheet to pick a workbook sheet, --trace to log each row's SMTP dialogue, and --reuse-session.

Today SendOptions holds connections as a plain int set to 1 and perMinute as an int set to 0. Start copies both into the settings' run options unconditionally. The parsed struct cannot tell "not given" from "given as the default", so the window's saved values never reach a command-line run. A sentinel would not work, at least for perMinute: 0 is a real choice there, meaning no limit. So I am turning both into std::optional<int> and including <optional>. The settings builder then overrides a value only when it is set, the way a field typed in the window would. reuseSession is a flag that only switches reuse on and never off. The Number setter has to take a pointer to an optional member.

The new sheet field is empty by default, meaning the first sheet, and otherwise holds a name or a number counted from 1. tracePath names where the masked SMTP dialogue goes. Both are plain text options. The help text for --connections and --rate must say that the default now comes from the settings file. The parsing tests must compare against std::optional<int>(4) and std::optional<int>(120). A test should also pin down that, when neither option is given, the file's connections and rate survive into the run settings.